The panel code repeats itself. Putting a voltage on the display, copying it into the voltage edit box and sending it to the supply is written out by hand in both the percent apply path and the "normal" button. The two copies can drift apart, for instance in how the value is formatted. The percent boxes also keep per-key Enter handlers that only call the validators. Please tidy this up without changing what the user sees or what the supply receives.

Today ApplyPercent works out the output voltage from the set-point and the percentage, and caps it at VoltageLimit when asked. It then formats the value onto dis_v with the VoltageSet pattern, copies dis_v into txt_v and sends SetValue::VoltageSet. cmd_normal_MouseDown does the same three steps for the plain set-point. It goes through ShowVoltageSet() instead of formatting directly, then copies to txt_v and sends VoltageSet. That is one operation in two spellings. I'll put it in a single file-local helper that takes the form and the volts and use it from both places. For the normal button I pass VoltageSet itself. This only holds if ShowVoltageSet formats with the same DisplayPattern::VoltageSet, so I need to confirm that before I switch the call. The helper's comment should say that the VoltageSet member is never written. The percent path shows and sends the scaled value; it doesn't move the set-point.

txt_plus_KeyUp and txt_minus_KeyUp check for key 13 and then call ValidatePlusPercent or ValidateMinusPercent. The header is also losing the txt_v/u/i/p KeyUp declarations. I still need to check that ENTER on these edits reaches the validators through whatever wiring ConnectEvents sets up, and that nothing else still calls the removed handlers.

Tests should pin down three things. After the normal button, dis_v and txt_v show the formatted VoltageSet and the same value is sent. A capped percent apply sends VoltageLimit, and VoltageSet keeps its old value. ENTER in either percent box still runs its validator.